Source formatting is inconsistent with the style the project wants. Expressions are wrapped at a narrow width, which splits simple arithmetic over several lines. Elsewhere, short functions and switch cases are squeezed onto one line, and access specifiers are not indented the same way everywhere. The geometry code, including the frustum plane extraction and containment tests, should follow the agreed style: longer lines before wrapping, one statement per line in cases and function bodies. Running the formatter should then produce no changes. No behaviour may change, because the frustum and vector maths are checked against exact floating-point results.

Frustum::CalculateFrom builds the clip matrix in double by multiplying M and P, one element per row and column. It then forms the six planes from the w column plus or minus the x, y and z columns, and normalises each plane by the length of its xyz part before storing it as float. PointInFrustum rejects a point when the plane distance is <= 0.0. SphereInFrustum rejects a sphere when the distance is <= -radius. The logic is fine. The problem is layout: the four-term sums and the sqrt expression are broken across lines at a narrow width, and the same narrow wrapping is in the vector helpers, the texture loader and the frustum test.

I want to let the formatter reflow everything at the wider width rather than hand-edit individual lines, so the whole tree stays consistent and later runs are stable. That also means accepting the formatter's break in the containment tests, where `p[3] <=` ends up alone on a continuation line. Hand-tweaking that would just be undone by the next run. In the other files the same style pass splits one-line functions and `case X: stmt; break;` forms into separate lines and indents `protected:` by two spaces. The test file also gains a short comment explaining why GLU is included after epoxy, so a later include sort does not reorder those headers.

The main risk is meaning, not looks. Reflowing must not reorder operands. The double sums are evaluated left to right, and the tests compare against exact or unprojected values, so any regrouping could move a boundary point across a plane. I will check that only whitespace and line breaks differ in each expression. The existing frustum tests, the ortho box and the perspective checks against unprojected points and clip space, should pass unchanged. A format check in dry-run mode should then report nothing to change.